The surface-mode test in the X display suite runs on any X display, but it depends on the desktop's size. On a real desktop, or under a differently sized virtual screen, it fails spuriously. It should run only when the known screen size is guaranteed, and skip otherwise.

Right now SurfaceModesFollowTheDesktop skips only when OnXDisplay() is false. Its assertions depend on the desktop size, which is read before the first mode set and decides full screen and the auto window on the surface. So on a developer's own X session, with whatever monitor they have, the test runs against the wrong resolution and fails. The expected values only hold on a 1920 x 1080 screen like the one the xvfb script sets up. I could query the X screen size directly, but then the test would silently follow any size. It is simpler and stricter to have tests/gp32_sdl/gl_under_xvfb.sh export ZARVELIN_TEST_SCREEN=1920x1080 and to require exactly that string.

The test then skips when there is no X display, when the variable is unset, or when it holds anything else. The skip message becomes "no 1920 x 1080 X screen". I need to update the script to export the variable next to the Xvfb screen geometry so the two can't drift apart. std::getenv and std::strcmp also need <cstdlib> and <cstring> if they are not already included. The rest of the test body stays the same.